When two machines edit the document while apart, the sync program keeps one machine's file as the document and sets the other aside as a conflict copy. The version that wins may have been made from an older state than the last one this session wrote or took in. Today the session merges it against its latest stored state, or simply adopts it when nothing is pending. Either way, records added here get deleted, edits are undone and deletions come back. Both sides' changes should survive, and no change this session made should silently disappear.

Right now the session tracks one base, `base_`: the data it last loaded, wrote or took in. `mergeStored` merges the stored document three-way against `base_`, or without a base if there is none. `takeOutsideChange` adopts the outside document whenever `changedSinceStored()` is false. For conflict copies, `written` keeps a short `parents_` deque of pairs. Each pair is the revision of one of our writes and the `base_` that write was made from. `takeNextCopy` merges a copy whose revision matches an entry against that parent.

The flaw is the assumption that the other machine's version descends from our latest state. When the sync program keeps their file and sets our last writes aside, their version may stem from any earlier version we went through. Merging against the newest one makes everything we did since their real starting point look like something they undid. Our added records get dropped, our edits get reverted and our deletions get restored. Adoption has the same flaw, only faster. With nothing pending it replaces our content wholesale, even though our writes were only moved into a copy.

I'll replace `parents_` with a `lineage_` of versions: revision, data, and whether the session wrote it. I record one at load in `finishStart`, on every write in `written`, and when a stored document is taken in by `mergeStored`, capped at `kRememberedVersions`. `startOver` clears it along with `base_`. The header probably needs the `Version` struct, the member, the new constant and the two declarations. A new `baseFor(theirs)` picks the merge base in three steps. An empty lineage falls back to `base_`. A revision we already know is its own base, which covers the case where a sync program brought an older file back. Otherwise the domain's `commonVersion` picks the newest version whose own changes `theirs` carries.

Matching only by revision is not enough, because the other machine's file gives a new revision and says nothing about where it came from. Guessing from content is the only option, and the domain function handles the subtle part: a step that only deleted proves nothing. `mergeStored` will use `baseFor`. `takeOutsideChange` adopts only if nothing changed since storing and the chosen base equals `base_`. Otherwise it falls through to merging so our set-aside writes come back.

For conflict copies I'm also changing which data serves as the base. A copy of one of our own writes should merge against that write itself, not against its predecessor. The content went on from it, and if the predecessor was the other machine's version, using it as base would bring back what we deleted afterwards. So I look up only entries with `ours` set. Conflict copies we can't place are still merged without a base at start and skipped otherwise, as before. Edge cases: a version saved twice unchanged, a deletion-only latest step, a lineage that has dropped the true ancestor past the cap, which falls to the oldest remembered version, and a freshly loaded session with no document, where `baseFor` returns null, since `base_` has not been set from any stored document.

Tests should pin `commonVersion` against a fixed lineage. Cases include theirs built from the last version, from the one saved twice, from the first change with an added record edited there, and from the start. Another case has theirs deleting what our last version deleted, and another has a record we added deleted by them, which counts as not seen. A second test should show that merging against the last version returns only theirs, while merging against the chosen version keeps every change of both sides with no clashes. Session-level tests for adoption and copy merging would be worth adding too.